The command-line converter ignores the picture adjustments that the window is gaining, namely cropping and the other picture options. A crop that falls outside the source picture should be refused with a clear message naming the input file. The automatic palette and the remap should work only on the area that is actually converted, so that the command line gives the same result as the window.

Today ConvertPicture scales the loaded picture with ScalePicture. When an automatic palette is asked for, it calls AutoPalette on the whole scaled view, passing settings.mode and settings.palette. It then runs RemapWorking on the whole working image. Nothing in this path reads settings.geometry.crop, and nothing applies the other picture adjustments. So a crop chosen on the command line would either be ignored or reach the scaler unchecked. The GUI's new Picture Options dialog works on the shared conversion state, and I want the CLI to go through the same route.

First I check the crop against the source picture's width and height with CropProblem. If it fails, I print "cannot crop <input>: <problem>" and return nullopt, before any scaling happens. After scaling I call AdjustPicture on the scaled picture. The automatic palette then goes through AutoPaletteOfView, which takes the view's area, and RemapWorking takes the working area. This means palette counting and remapping cover only the region that is kept, as the window's button does. Passing the whole settings object, rather than the mode, palette and distance separately, keeps those calls in line with the window's code. The existing auto_palette index offset and the error-collector handling stay as they are.

Tests should cover a crop that lies outside the picture and check the message text. They should also check that the automatic palette counts only the cropped area.